When a sample's exact average lands halfway between two greys, the scaler here often gives the lower grey, while the Windows build gives the one above. A one-bit checkerboard packs to 0x7fff instead of 0x8000, and an 8-bit row alternating 0 and 1 gives 128 instead of 129. The two builds should pack the same image to the same bytes. So every sample should be the exact average, rounded to the nearest grey with a half step going up, for any maximum the image declares. The existing checkerboard expectation should change to match.

In scaler_finish, each sample's sum is first put on the samples' scale. The sum is clamped to area * maximum, and its whole part and remainder are scaled apart: sum / area * SAMPLE_WHITE plus sum % area * SAMPLE_WHITE / area. That second division drops a fraction. Only then is the value divided by the maximum, with maximum / 2 added to round. So the code rounds twice. The first truncation can pull an exact half below the midpoint, and maximum / 2 is itself truncated, which is 0 when the maximum is 1. For the one-bit checkerboard the scaled value is 32767 rather than 32767.5, and with nothing added it stays 32767. With maximum 255 and half the pixels at 1, the exact answer is 128.5, but the code gives 128. With maximum 65535 it gives 0 where 0.5 should round to 1.

I want a single rounding at the end, done exactly. I will keep the whole-and-remainder split, so the work stays in 64 bits without reaching for a 128-bit type. Floating point would be shorter, but its edge behaviour is exactly what I am trying to match, so I avoid it. First I carry part = sum % area * SAMPLE_WHITE. Then scaled = sum / area * SAMPLE_WHITE + part / area. What is left over, counted in 1 / area, is scaled % maximum * area + part % area. The result is scaled / maximum, plus one when twice the leftover is at least maximum * area. That ">=" is what sends a half step up. On bounds: the leftover stays below maximum * area, and with the area at most 2^40 and the maximum below 2^16, doubling it stays well inside 64 bits. I will state these bounds in the comment. The clamp to area * maximum stays as it is.

The existing checkerboard expectation in the scaling test, currently "\x7f\xff", has to become 0x8000. It needs an explicit two-byte std::string because of the embedded zero.

A new test should drive the scaler directly, so that the rounding is seen without a decoder in between. It uses a single row of width FRAME_SAMPLES_ACROSS times the pattern length, so each sample covers one repeat of the pattern. It needs the scale header for scaler_start, scaler_row, scaler_take_row and scaler_finish. The cases to pin down are: maximum 2 with every pixel at 1 (65535 / 2, giving 32768); maximum 1 with 0 and 1 averaged; maximum 255 with 0 and 1 (129); maximum 65535 with 0 and 1 (1); and maximum 255 with 0, 0, 1, which must still round 85.67 to 86 and not get knocked off by the new rounding.